The whisper model tier and the download-progress callback are model-management concerns, yet they live with the engines code. The pipeline, the engines interface and the test doubles all refer to them as engine types. They should be moved into the models area, next to the model store, so that the engines layer only runs transcription and diarization. The pipeline's API and behaviour must stay exactly the same, only with the types referred to under their new home.

Today TranscriptionPipeline's header includes "engines/WhisperModelTier.h". Inside the pipeline, prepareModel, transcribeOwnRecording and transcribeImportedFile take WhisperModelTier unqualified, and prepareDiarizer takes DownloadProgress unqualified. The test doubles spell the same types as engines::WhisperModelTier and engines::DownloadProgress. The PipelineEngines interface pulls them in through "engines/WhisperModelTier.h" and "engines/WhisperModels.h". Once the tier and progress types belong to a models namespace, those unqualified names in the pipeline no longer resolve. I could add a using-declaration in the pipeline file, but that would hide where the types now live. Instead I qualify them as models::WhisperModelTier and models::DownloadProgress at every signature, in both the header and the definitions.

The pipeline's bodies need no change: each prepare call still forwards to engines_. The other knock-on edits follow from this. PipelineEngines switches its includes to "models/WhisperModelTier.h" and "models/ModelStore.h" and qualifies its pure virtuals. DefaultPipelineEngines and both scripted test engines update their overrides to match. The test engines' calls to rawValue become models::rawValue. Any override still naming an engines:: type would fail to compile, and the override keyword would catch that. No test asserts anything new. The existing tests that record calls like "prepareModel" followed by the raw tier value should keep passing unchanged, and that is what confirms the move alters no behaviour.